Adding a document or checking one in against the server backend costs one network round trip for every lookup it makes before it writes anything: the repository location, the version strategy, the creator's name, the document's own row. None of these reads depends on another, so waiting on each in turn is pure latency and hurts badly on a distant server. These reads should share one round trip, with the results exactly as they are today. A read that comes out of order, or any write or transaction boundary, must still get a fresh answer from the server.

Today `Doc::Add` and `Doc::CheckIn` make their reads one at a time. `RepoFiles::Open` goes to `RepoLocation::Lookup`, which calls `SelectRows` on QV_DMRepo. `CheckIn` reads the document row through `DocTable::Read`. `initVersion` and `GetNextVersion` each call `ExecuteSql` on QV_DMVerStrategy, and `getUserName` calls `SelectRows` on QV_User. Each call is its own round trip. The accessor already sends one statement per trip and counts the trips, so the cost is easy to see, and none of these reads needs the result of another before it can be built.

My plan is to declare, at the start of each operation, the reads it is about to make. The accessor sends them together and keeps the answers in a queue. When the next statement due matches the head of that queue, the accessor hands back the stored answer. Anything else clears the queue: a different SQL text or different args, a non-read mode, being inside a unit or with a BeginTrans pending, `End`, or `Drop`. A mismatch then costs only the normal round trip, so a wrong guess is never wrong, only slower. I prefer this to adding combined queries or caching rows on the `Doc`. A cache would need its own invalidation, and it would let answers cross operation boundaries.

Matching on exact statement text only works if the read declared up front and the read made later are built the same way. So each read gets one builder that both paths use. `RepoLocation::Read` and `DocTable::RowRead` go next to their lookups. In this file, `FirstVersionRead`, `StrategyRead` and `UserNameRead` replace the inline SQL in `initVersion`, `GetNextVersion` and `getUserName`. The check-in column list moves to one named constant, so the declared row read and the actual one can't drift apart. Each real read then goes through one entry point that takes the same read description, instead of through `ExecuteSql` or `SelectRows` directly.

Order matters. In `Add` I expect the repository lookup first, then `initVersion`'s strategy read, then the creator's name through `creById_`. In `CheckIn` it is the repository, then the row with those ten columns, then the strategy for the next version. If the real sequence differs, or if some write comes between, the queue is dropped. After that the remaining reads just go to the server. I should still confirm that the sequences match, or the change saves nothing. Refusing inside a unit keeps a transaction from seeing answers fetched outside it. A dropped connection clears everything, so nothing outlives the connection it came from.

The other backends need a look. Probably `ReadAhead` should do nothing there and each read runs as before. The `CDBRead` description also has to cover both the table/columns/params form and the raw-SQL form, because the strategy reads are plain SQL with no params. The accessor now translates an `ExecuteSql` statement without a connection (`SqlStatement`, `Translated` made static) so that one translation serves both the batch and the later match. I also want to check the name checks that return early in `Add`. They come before the read-ahead is declared, so a rejected name costs no batch.

The test must pin down the contract on the server backend. Declaring reads costs exactly one trip. The first read in order is answered for zero trips. A read out of order goes to the server and sees a row committed elsewhere after the batch. An empty declaration drops what was queued. A write drops the queue, and the unit then sees its own inserted row. A whole list read in order costs one trip in total. It is also worth counting trips for a full `Add` and `CheckIn` to confirm the saving happens in practice.